Shortening runs of blanks in listing text makes two full passes over the text, one replacing every three blanks and then one replacing every two. Listing cells, including the new fast path for audio cells, need this in a single pass. The result must stay exactly what the page's two-step rule gives, odd run lengths included.

Right now ShrinkBlanks calls ReplaceIn twice, first turning "   " into " " and then "  " into " ". That means two scans of the whole text, and each replacement probably rebuilds the text. I want one in-place sweep, but I can't simply collapse every run to one blank, because the rule doesn't do that. A run of five blanks, for example, ends up as two. Assuming ReplaceIn replaces non-overlapping matches from left to right in one pass, a run of k blanks becomes m = k / 3 + k % 3 after the first step. The second step then leaves m / 2 + m % 2 of those. So in the sweep I copy non-blank characters through, count each run of blanks, and write that many blanks back. Writing in place works because the write index never passes the read index. At the end I resize the text to the write index.

The test should compare ShrinkBlanks with reference::Shrink on random texts, so run lengths from 1 to 6 and longer are all checked against the two-step rule.